Several modules each keep their own private helper for copying a string or zero-allocating a block, and each one handles running out of memory in its own way: some call i3e_out_of_memory, some print a fatal message, and one skips the null check. The copies have drifted apart. Allocation failures should go through one shared, consistent path, so the behaviour is the same everywhere and easy to change later.

In this writer module, copy_text returns nullptr for a null input and otherwise mallocs and strcpys, calling i3e_out_of_memory on failure. replace_text and i3e_add_comment depend on that null pass-through. The names/sections module has a near-identical copy that lacks the null check, so i3e_sect_define has to guard it by hand. The options module uses strdup and reports MSG_F411. I'll replace all of them with the shared alloc_text from support/alloc.h, which probably also carries the out-of-memory handling. The i3e library registers its handler through alloc_set_handler in i3e_mufom_init, so failures still reach the library's chosen handler.

The edge case I must keep is a null text. replace_text can be handed nullptr to clear a field, and i3e_sect_define now passes name through unguarded, so alloc_text has to return nullptr for nullptr. A test should pin that down: replace_text with nullptr frees the old text and leaves the field null, and comments copy their text correctly.